In the curve editor every point gets the same filled marker, so you cannot tell the points the transmitter actually uses from those the curve only passes through. Interpolated points should look different, hollow, and their hover tip should say how to make them draggable. The point markers at the axis ends should also not sit clipped against the chart edge.

Today Redraw puts every control point into the single point_markers_ scatter series, and that series is filled and bordered in kCurveColor. The only cue that a point is interpolated is the " (interpolated)" suffix that DescribePoint appends, and that string is hard-coded English. My plan is to add a second scatter series, interpolated_markers_. It shares the rectangle shape, the size and the kCurveColor border, but its fill is kInterpolatedPointFill, so it reads as hollow. Redraw splits the points between the two series by point_boxes_[i]->isChecked(). That split matches PointDraggable, so what is drawn agrees with what can be dragged. Turning the fill off on one series would not work, because the two kinds of point also need their own point lists. DescribePoint takes its name from the check box text and builds the tip with Tr/FormatText, so it follows the language of the run. Both axes go through SetRangeWithMargin so that markers at the ends show in full.

The header exposes both series through UsedPointMarkers() and InterpolatedPointMarkers() so tests can reach them. One test should check three things: the used markers are filled, the interpolated markers have a different fill but the same pen as the used ones, and checking a point moves its x value from one series to the other and changes its tip. The existing tests that compare the axis min and max exactly need to move to a margin check. That check should require a small margin that is equal at both ends.